The mesh section of the scene reader is awkward to maintain. Every helper takes a JSON value, a hand-built path string and an error pointer as separate arguments. Each optional key is read with its own check that the key exists before reading it. Each list has its own loop. It is easy to pair a value with the wrong path, or to forget the absent-key check.

Please bring mesh reading in line with the style the other scene sections now use. Accepted input, defaults and the wording and location of every error message must stay exactly as they are today.

Today `ReadMeshEntry` and its helpers pass three things together: a `const Json&`, a `std::string` path built with `KeyPath` and `IndexPath`, and a `SceneError*`. Most optional members are read with the pattern `!value.contains(k) || ReadX(value[k], KeyPath(path, k), ..., error)`. The list readers (`ReadVertices`, `ReadTriangles`, `ReadLines`) each repeat the same `ExpectArray` check, resize or push, and per-index loop. The three fixed-length triangle readers (corners, colours, uv) repeat the same `ExpectArrayOf(..., 3, ...)` loop with only the element reader changed. The other readers, and the shared declarations for `ReadIndex`, `ReadDoubles` and `ReadInt32s`, already take a single `Field`, so this file has to follow or it won't compile.

I'll switch everything to `Field` and lean on the shared helpers. `Member` gives a child field with its path. `Present` tells whether it exists. `OrDefault` supplies a default. `ReadList` handles variable-length arrays, and `ReadElementsOf` handles fixed-length ones. That collapses the triangle corner, colour and uv readers into three `ReadElementsOf` calls inside `ReadTriangle`. The separate `ReadTriangles` and `ReadLines` functions become `ReadList` calls in `ReadMeshEntry`. I could keep the dedicated helpers and only change their signatures, but then the repeated loops stay, and those loops are the main source of path mistakes.

The rewrite relies on absent fields reading as success with nothing written. `ReadColour`, `ReadElementsOf`, `ReadList` and `ExpectArray` are now called on members that may be missing, where before the caller skipped them. I need to check that each of them returns 1 for a missing field. `ExpectObject` must also keep rejecting unknown keys. For the explicit-null texture I still test `Present(texture)` and `texture.value->is_null()` by hand, so null keeps meaning "no texture".

Defaults need care. The old code passed a temporary `Json{0, 0, 0}` and a local `zero` straight into a reader. A `Field` holds a pointer to its value, so a default that dies before the read finishes would dangle. I'll make `kCornerZero` and `kIndexZero` function-level statics. Missing `vertex`, `from` and `to` still default to index 0. Those defaults still fail the range check on a mesh with no vertices, as they do today. `ReadMeshEntry` dereferences `field.value` directly, which is only sound if list entries are always present; that holds for elements of `meshes`.

`ReadVertexVectors` needs a closer look. It must return 1 early when the member is absent, so `hasVertexVectors` stays 0. The count check against `mesh->vertices.size()` has to run before any element is read, using `ElementCount`, so the "N vectors for M vertices (one per vertex)" message still wins. One small difference: the flag is now set before the elements are read, so a failing element leaves it set on a mesh that is rejected anyway. I'll keep reading vertices first, since the vector, triangle and line checks all depend on the final vertex count.

Tests should pin down the behaviour users see. Error paths into nested elements, such as a bad vertex index inside a triangle corner or a malformed uv pair, must stay identical. The vector-count mismatch message must not change. A null texture must be accepted and leave `kNoTexture`. Missing `vertex`, `from` and `to` default to 0 and fail on an empty vertex list. An absent `vertexVectors` leaves `hasVertexVectors` unset, while a present one sets it. Unknown keys in triangles and lines are still refused, and `"builtin"` still short-circuits. The caller that iterates `meshes` and `ReadObjectEntry` also need the new signatures.